Table handles have no way to go back to a record whose position was saved earlier and carry on reading from there in either direction. Bulk copies are also slow, because the handle's writes cannot be gathered into one transaction for the file. A child process after fork() also needs a way to stop using the database connections it inherited, since those belong to the parent. I want all three, because the application's browse screens, copy jobs and forked helpers rely on them. The header's formatting should also be tidied where it drifts.

Today a Table can be placed at the start of a key with set(), at a value with setFrom(), or at the end with setLast(). It then reads with next() and previous(), which give 33 at either end. A position can be taken with position(), but nothing takes that position back. So a caller that saved where it was has to rebuild the key values and call setFrom(), which cannot tell apart records that share a key value. I am adding reset(key, position). next() and previous() both read the positioned record first and then go on in that key's order, and the call gives 35 if the record no longer exists. The reading source already parses a position as a positive row id, with trailing blanks allowed. It also seeks on a tuple of the key terms plus rowid, so the saved rowid can be the tie-breaker. An invalid key or an unparsable position still need a clear error, and that is worth checking against validKey.

For writing, add, put and erase each probably run in their own write section. The internal WriteScope opens BEGIN IMMEDIATE when no transaction is active, so a bulk copy commits once per record. The existing Transaction class could wrap a copy, but it needs the list of tables and a timeout, and it is shaped for application transactions. A per-handle switch is easier for copy code to use. stream() starts gathering the changes of this handle's file in one write transaction, and flush() or close() ends it. Because the connection is shared by every handle of the file, other handles on the same file see the open transaction too, and the documentation should say so. I also need to check how stream() interacts with a Transaction that is already active on the same connection.

Connections live in a process-wide registry, one per physical file. After fork() the child inherits those SQLite handles, and closing them there would interfere with the parent. abandonConnectionsAfterFork() only drops the child's references without touching the handles, so later opens in the child create fresh connections. The driver is now split across several sources that share internal.h, and those sources need the Impl, so I am exposing impl() as a const accessor. I am also reformatting the access specifiers and the long removeTable line.

Tests should cover these cases. reset() followed by next(), and reset() followed by previous(), must each return the saved record first and then its neighbours in key order, including records with duplicate key values. reset() on a deleted record gives 35. A streamed series of adds becomes visible after flush(), and also after close() without a flush. A forked child that calls the new function can open and read the file while the parent keeps working.